The server's connection watcher checks each logged-on or outgoing user's reader for a failure report. It clears the reader's whole mailbox and then posts back every other flag, so the reader's end notice, which a removal waits for, is briefly missing and then arrives as a fresh post. The failure report should be taken alone, in one step, leaving the other flags untouched.

Today WatchConnections calls TakeReaderFailure. That helper does a full BESIG_Take on side 1 of the reader's channel, keeps NET_SIG_FAILED and posts the remaining bits back with BESIG_Post from side 2. Between the take and the repost, the controller can look at the mailbox and miss the end notice. The repost is also a new post, so anything keyed to the last operation, such as BESIG_WaitIdle, probably sees an unconsumed post that the reader never sent again. The cause is that the channel only lets a taker clear the whole mailbox, so I will give it a masked take. It reads and clears just the requested bits under the channel mutex and leaves the rest. BESIG_Take then becomes the full-mask case of it, so its behaviour stays the same. The watcher calls it with NET_SIG_FAILED, the helper goes away, and a short comment at the call site keeps the explanation about the end notice.

One edge I keep: the masked take still sets pending to 0, just as a full take does, even when bits remain. The channel test should pin three things: a masked take returns only the asked bits that are present, a second take of a bit already taken returns 0, and a later full take still sees the untouched bits.